The average of an employee's last salaries is wrong in two ways, and it feeds the hourly cost. First, when a past payroll was paid in a different currency from the department's current one, the amount is converted in the wrong direction. A department with no currency on record should leave the amount unconverted. Second, for bi-weekly or weekly payrolls the result is a monthly total. The cost calculation divides it by a per-pay-period divisor, which inflates the hourly cost. The average should come out per pay period. Monthly payrolls should give the same result as now.

Today `CONVERTIR` calls `CAMBIO_SPEC` with the historical department row's currency (`h_e_dept` MONEDA) in the first currency position and the current department's currency (`enc_dept` MONEDA) in the second. The amount being converted belongs to the past payroll, so its currency is the source and the department's current currency is the target. Judging by the call, `CAMBIO_SPEC` takes the target first, which means the two are swapped. I'll read both currencies into locals and pass the department's currency first. If either is blank after `RTrim`, no department was found and I'll return the amount untouched instead of looking up a rate for an empty code. The guard for missing tables stays as it is.

In `GET_ULTIMOS_SAL`, the result is `suma` divided by `sal_prom`, or by the months found when there are fewer months or when `SAL_PROM` is 0. That is a monthly figure. The hourly cost later divides it by `VAL_DIV`, which is per pay period. So a bi-weekly or weekly business gets a cost two or four times too high. Dividing by `VAL_DIV` times the periods per month elsewhere would mean knowing each business's frequency. I'd rather count the payroll lines actually summed (`lineas`) alongside `meses`. I keep the monthly average exactly as it is computed now and scale it by `meses / lineas`, which is one over the average number of pay periods per month seen. With monthly payrolls `meses` equals `lineas`, so the result is unchanged. Months that mix frequencies average out naturally.

Edge cases: if no lines were summed, I return `defecto`, together with the existing `suma == 0` case, so the division by `lineas` can't be by zero. The vacation-cost code probably needs the same per-line-average treatment and should be checked. A test should cover three things. A weekly payroll's average should equal one period's salary, not a month's. A monthly business should be unaffected. A payroll in euros under a colón department should be multiplied by the EU→CR rate in the right direction.